An export run can end as if it succeeded even though an error message was shown while it ran. It can also leave behind a link file built from figures that failed, or from data whose closing failed, and a damaged database can go unmarked so that others keep using it. A run that shows any error should fail. It should write no link file, or remove the one it wrote, and it should flag a damaged data set.

Today RunExport only fails when an exception such as EDataExportError reaches it. An error that a step reports through a message box and then carries on past still ends with the file saved and a return of 1. I can't tidy this up by threading failure flags through every reporting site. The simplest reliable signal is the count of error messages already kept by ErrorsShown: I record it when OpenDataSet starts (BeginRunErrors), and a run has failed if the count moved. RunExport checks it before writing and again after WriteData, before SaveToFile. It also refuses any target that AcceptLinkTarget rejects.

Closing the data set can report errors too. By then the file may exist, so RunStandsAfterClose removes it and shows the failure, but only if this run created it. Damage marking has to come after the close, because the disconnect writes the state over the mark. It also needs the system database still open, and it is skipped when the data folder is empty or already marked damaged. Tests should pin down three things: an error after WriteData leaves no file and returns 4, a close-time error removes only a file this run created, and a clean run is unaffected.